When a download's connection breaks partway through a body, the HTTP client gives up: the whole transfer fails and the bytes already fetched count for nothing. On large update files over shaky links this means starting over, often more than once. Callers should be able to ask for a download to continue after a break, picking up from what it already holds rather than refetching it. Progress reporting should then reflect the body actually held, not just the current request's bytes, and the caller should be told each time and at what offset a body continued.

Right now ReportProgress and Finish in HttpClient::Impl measure work with transfer.received(), which is the byte count of the current request alone. StartRequest resets received_ to zero each time, so a transfer that makes a second request for the rest of a body would report progress falling back toward zero and a final count far below the real body. HttpClient::Start takes only a URL, a body_begin callback and a sink, so a caller has no way to say that a body may go on.

I am adding an HttpResume argument to Start and passing it through to the Transfer constructor. The transfer keeps the resume state, and it exposes held() in place of received(). held() means the body bytes held counted from the start of the body, falling back to received_ when no resume is set. In ReportProgress and the final work call in Finish I switch to held(). That way the work scale stays monotonic over repeated requests without the client reporting code having to know about requests at all. I prefer this to summing per-request counts in the client, because the transfer is what knows where each request began.

Callers also want to learn when a body went on, so the transfer records the offsets in resumed_from(). I am adding SetResumedHandler, kept apart from HttpWorkHandlers so that existing handler setups stay untouched. ReportProgress goes through the offsets it has not yet reported, tracking them with reported_resumes, and reports each one once, in order, before the work-interval check. Finish resets reported_resumes to zero alongside begun, so each finished transfer starts its own count. One edge case is that resumes happen before the body-begin report, and the loop runs after that block either way.

Tests should check several things. Work counts keep rising across a break and end at the full body length. The resumed handler fires once per resume with the right offsets, and never fires for a transfer that needs no resume. A client reused for a second transfer reports that transfer's resumes from its first entry, because reported_resumes is cleared at Finish.